The "Test" dialog, which previews an import file as a 26-column table, becomes very slow on large files. Opening it for a file with many lines takes a long time before anything shows, and fitting the column widths adds to the wait. The dialog should open quickly even for big files while showing the same thing as now: the same headers, the same cell texts converted from CP1250, extra fields beyond the 26 still ignored, and every column still wide enough for its widest text and its header. The cells are only for viewing and should not be editable.

Today TfTestFormatu uses a QTableWidget. LoadFile reads all lines with CzytajPlikImportu, sets the row count, and creates one QTableWidgetItem per field, converting each field from CP1250 to UTF-8 up front. DopasujKolumny then walks every item in every column and calls horizontalAdvance on each text, plus the header. For a file with many lines that is a huge number of heap items and string conversions, followed by just as many font measurements. Both parts grow with the number of cells. Neither has to.

I want the data to stay in one place as the raw parsed rows. So I will switch to a QTableView over a small read-only model, TModelImportu, that holds the vector of rows. data() converts a field to UTF-8 only when the view asks for it, which means only for visible cells. headerData returns NAGLOWKI_POL_LINII for the 26 horizontal sections, so UstawNaglowki can go. columnCount is fixed at LICZBA_POL_LINII. A field index past the end of a short line gives an empty string, and fields past 26 are never asked for, so both cases behave as before. flags gives only ItemIsEnabled, so cells can no longer be edited or selected, which is right for a preview. Ustaw wraps the swap in beginResetModel and endResetModel, so loading a second file replaces the first cleanly. I will also give the vertical header a fixed default section size based on the font height, so the rows do not vary in height.

The column fitting is the other half of the cost. Calling resizeColumnsToContents would measure everything again, so I will keep the hand-made loop and make it cheaper in two ways. First, each file byte is one CP1250 character and so one character on screen, and no character is wider than QFontMetrics::maxWidth. A field whose byte length times that width is no more than the widest so far therefore cannot widen the column, and I skip it without converting or measuring. I multiply in long long so long fields cannot overflow. Second, dates, codes and amounts repeat down a column, so I keep an unordered_set of string_views per column and measure each distinct text once. The views point into the model's own storage, which does not change during the loop, so they stay valid. The starting width is at least 10 or the header's width, and the final width keeps the old formula: 5 plus the widest text plus the style margin, and never less than the header's sectionSizeHint.

One edge case needs care. The skip test must be exact, or it will drop a text that does need more room. Because the comparison is "at most the current widest", a skipped text can at most tie the current width. maxWidth is probably a safe upper bound for these fonts, but kerning makes it worth keeping the existing test that checks every column against the real measured widths.

Outside this file, SG changes type, so the header needs a QTableView member and a Model pointer. Code that reached into items has to change as well. The dialog's own test and the window flow test read item(1,16) and horizontalHeaderItem(2). They should go through model()->index(...).data() and model()->headerData instead, and rowCount and columnCount should be read from the model.

The tests should pin down several things: 26 columns with the exact header texts, including "Kod SWIFT" at index 25; the converted cell texts, including the Polish sample; every column being at least its widest text plus 5; and an empty file reloading to zero rows.